In the demo data folder, the delivery-note lines in SRTJLN2 leave the goods-name field KTR empty. A note saved through the app fills it, and the note's revision screen and printouts show whatever name a line carries. So demo notes show lines with no goods name. Every demo note line, including the generated history, should carry the name of its goods as the master file gives it.

The demo writer builds SRTJLN2 rows in two places. AddNote writes the featured notes, and PlanHistory writes the months of history. Both fill INVOICE, KODE, GUDANG, Q_BOX, QUANTITY, HARGA, URUT and HRG_RATA, but neither fills KTR. The lines therefore come out without a name, unlike a note saved by the app. I could make revision and print look the name up from MASTBRJ by KODE instead. That would change how real notes behave, because their stored name is what the user saw. Filling KTR from the goods' nama at write time matches how the app saves a note. Both writers already hold the item, so it is a one-field addition in each.

The test opens SRTJLN2 through a Session and walks every record. For each line it checks that the trimmed KTR equals the NAMA that MASTBRJ gives for that line's KODE under index MASTBRJ1. It asserts the table is non-empty so the loop cannot pass vacuously. It reports the record number and invoice on a mismatch. I close the session before the final SeekField call. Then one concrete case is pinned: SJ-0004's first line, sought through SRTJLN21, should read "TISU WAJAH 250". That guards against KTR and NAMA both being blank and still matching.